The web upload tab in the main window (tsSolwen) is empty. Users need to be able to log in with an email and password and send the shown examination's data and conclusion to the server from that tab. The main form has to host the upload panel and supply the session's files before each send.

The main form header forward-declares TPatientTV, TSyncPanel and the rest, but it has nothing for the PHP server upload frame, so the tsSolwen page has no content. The frame, TfmPHPServerSync, reads its addresses with ReadPHPServerIni and logs progress. Before each send it needs "Data.xml" and "Conclusion.rtf" written for the shown session. The results view can supply that through ShownSessionID, Summary and SaveConclusion. I keep the frame free of main-form knowledge. It exposes OnBeforeDataSend and OnAfterDataSend callbacks, and in FormCreate the main form wires them to two new members, WriteSyncDataXml and SyncAfterDataSend. Those bodies go in fmMainSync.cpp, and SyncAfterDataSend does nothing for now. The frame itself is a raw pointer field that defaults to nullptr. It is created with tsSolwen as parent inside a zero-margin QVBoxLayout, so Qt owns it.

Edge cases: if a display is missing, Summary leaves its fields at their defaults, and SaveConclusion writes an empty document. A test should check that the before-send hook writes both files for the shown session ID before the upload starts. It should also check that this still works when the display and conclusion pieces are absent.